Loading a recording costs more than it should. The frames entry is decrypted and unpacked into a freshly allocated vector of several megabytes, and the loading thread then copies it into the oscilloscope's own frame buffer. That means a second large allocation and a full copy every time a recording is opened. The frames should land directly in the buffer the oscilloscope takes over. That buffer's size is the limit: frames larger than it are refused as too large a recording. Every existing check must stay: authentication, exact stated size, CRC for AE-1, and the limit.

Today `ArchiwumZip::czytaj` finds the entry, checks it is AES-256 encrypted, verifies the authentication code, then decrypts it. A stored entry is decrypted into a vector. A deflated one is first unpacked into a vector sized to the stated size. If libdeflate reports insufficient space, it is unpacked again into room for `min(limit, najwiecej - 1) + 1` bytes, so an entry too large (`ZaDuzyWpis`) can be told from one whose size is merely misstated (`Uszkodzony`). The result has to equal `w->rozmiar`, and AE-1 also checks the CRC. The output always goes into a vector the function owns. That is why `CzytajNagranie` copies the frames into the buffer it handed back, or one from `ScopeModel::NewBuffer()`, afterwards.

I do not want to duplicate the decrypt-and-unpack logic for a second destination. Instead I move it into a private `rozpakuj` that takes the entry, the limit, and a callback. The callback is asked for a span of n bytes each time the code needs room. `czytaj` keeps its signature and behaviour: its callback resizes a local vector and returns it, and the vector is trimmed to the returned length at the end. The new `czytajDo` uses the target span's size as the limit. Its callback hands out `cel.first(n)` when n fits and otherwise a spare vector of its own.

The spare vector should only be needed for the second deflate pass, which asks for up to `cel.size() + 1` bytes. If that pass is reached, the stream already exceeded the stated size, so its result can only be `ZaDuzyWpis` or `Uszkodzony`. The spare bytes are never reported as the entry. The stored path checks `dlSzyfru > limit` before asking for room, so it always gets part of `cel`. The first deflate call asks for `w->rozmiar`, however, and that only stays inside `cel` if a stated size above the limit is refused earlier in the function. I need to confirm that check exists. Without it, a success could come back with the data sitting in the spare buffer. The empty-entry case still works, because an empty span makes the call use the one-byte `zapas`. The CRC and the length comparison must run on the last span handed out and on `wyszlo`, not on a container size.

Since `rozpakuj` takes a `std::function`, the header needs `<functional>`. A template would avoid the indirection, but it would put the whole body in the header. One indirect call per pass is negligible next to AES and inflate.

Above the archive, `PlikOscyloskopu` gets an `odczytaj` overload that takes the frame span. It reads frames with `czytajDo` into at most `U::LimitRamek` bytes of the caller's buffer and leaves the result's `ramki` vector empty. The result gains a `bajtyRamek` count, set in `zWpisow` for the vector path and overwritten for the buffer path. The GUI thread then allocates or reuses the oscilloscope buffer before reading, passes it with `ScopeModel::Pojemnosc` as its size, drops the copy, and gives `LoadRecording` the value of `bajtyRamek` instead of `ramki.size()`. A `ZaDuzyWpis` from the frames still becomes `ZaDuzeNagranie` through `zWpisow`.

Tests should cover several cases. First, `czytajDo` on a stored entry and on a deflated entry that exactly fills or underfills `cel`: it should return the right length and the right bytes. Next, an entry one byte larger than `cel` should give `ZaDuzyWpis`, and with the span overload of `odczytaj` that should surface as `ZaDuzeNagranie`. An entry whose stated size is wrong should give `Uszkodzony`, and so should a CRC mismatch under AE-1. An empty entry should return 0. Finally, `czytaj` should return identical results to before on the same fixtures.